The simulated Quorvex host can only be loaded as an in-process COM server, but the real host is a separate program. So the Windows tests never exercise what happens across a process boundary. A busy host that refuses calls surfaces as a generic automation exception, not as the refusal COM itself reports. Late-bound gets and calls are also not answered the way a type-library server answers them. I want the simulated host to be registrable and runnable either in-process or as its own local server program. Busy refusals and every form of get or call should behave as they do against the real host.

Today this file is a DLL in its own right. It has DllMain to remember the module handle and DllGetClassObject to hand out class factories. DllCanUnloadNow looks at a single liveCount, which the Counted base raises and lowers for every server object and class factory, and LockServer moves it too. Registration writes only an InprocServer32 key, with the path taken from GetModuleFileNameW on the remembered module. To also ship a program form, I want this file to hold only what both forms share: the objects, the class factories, the host-per-process logic and registration. The DLL and the program then each add their own entry points. So the DLL exports move out, the namespace becomes quorvex_sim::com_server, and a header declares GetClassObject, ClassIds, ProcessHost, Register, Unregister and the unload and exit queries.

The single counter cannot serve a program. A local server registers its class objects with COM for as long as it runs, so counting factories would keep it alive forever. I split the count into two. objectsAndLocks covers objects handed out plus LockServer locks. classObjects covers factories. The DLL can unload when both are zero. The program should stop when objectsAndLocks reaches zero, so ServerObject's constructor and destructor and LockServer move that count, and Counted no longer counts anything. Reaching zero calls a callback the program installs. A creation that fails while nothing is alive also fires it, so a program started for a failed request does not linger. The program probably also needs to know whether any client has arrived at all, so CreateInstance records that.

Registration takes the serving form and the module path from the caller. In-process keeps ThreadingModel Apartment under InprocServer32. The local form writes a quoted path under LocalServer32, since COM appends its own switch to that command line. Each form deletes the other's key, so a class is never registered both ways at once. Unregister shares the same tree-deleting helper. ProcessHost stays the one host per process, with its options split into ServerOptions. Its comment changes because a program server also has no console, and a client's run ends without telling it.

Two behaviours need fixing for the server to act like the real one. First, busy refusals. The model raises kCallRejected, and that must come back from Invoke as RPC_E_CALL_REJECTED rather than DISP_E_EXCEPTION. From CreateInstance it must also be that code rather than a FACILITY_CONTROL number, so the client sees exactly what COM gives for a busy server and may retry.

Second, dispatch flags. Invoke currently treats get with no arguments as a property get, even when the method flag is also set, and treats anything else with the method flag as Call. Late-bound callers send a get, or a call whose result they use, as both flags together, and a call for effect as method only. The object model now tells these apart: Call answers properties and methods alike, and CallIgnoringResult answers methods only. So get plus method goes to Call, method alone goes to CallIgnoringResult, and a get alone stays a Get, with arguments still rejected as DISP_E_BADPARAMCOUNT. Leaving it to the objects keeps the trace naming what was actually reached.

Tests should pin down a few things. A property get and a used-result call on the same id both trace as a get. A call for effect on a property fails with 438. A busy spell refuses a creation and a call as kCallRejected without tracing them. The entry-point files and the build still need writing separately.